An import file with more lines than a measurement store holds is cut short. Only the first rows that a store can record are kept, and the rest of the file is dropped. A logger file of 100000 rows therefore ends early in a program run, even though reading its values live needs no store. Every line of the file should be kept and readable in mode Original, the last line included. Only the recording should stop once a store is full, and mode Modell should still replay exactly what was recorded. The fuzz harness for import files has to check this.

The fuzz harness builds its own reference for how many rows the import keeps. `Zeilenzahl` counts the lines ending at CR LF, LF or CR, plus a last line with no line end. It then caps that count at `kAblagegroesse`, and the harness checks `ImportZeilenliste.size()` against the result. After that it asks for up to 40 rows plus one row past the end. It checks that every value is finite, that the row past the end gives 0, and that each store has recorded `zeilen` values. Finally it removes the file and checks that mode Modell returns the same vector. Because of the cap, the harness currently asserts the very truncation that is now the problem.

The import now keeps every line. Its only bound is on the file itself: a file over 256 MiB is refused before it is read. So the reference must return the plain line count, with no cap. Fuzz inputs are small, so the size refusal will hardly ever be reached here. The rule about the first line having more than 50 columns is unchanged.

Counting the rows is not enough. The point of the change is that a row far past the first ones yields real values. Walking row by row to the end of a large input would be slow for a fuzzer. Instead, when the file has more rows than `zeilen`, I set `ImportZeile` straight to the last index, `ImportZeilenliste.size() - 1`. Then I call `ImportMesswertSenden` once per column. I expect exactly `n` answers, no messages and only finite values. Each store's `Ablagen[1].Anzahl` should then be `zeilen + 1`, because the stores record the next value after the ones already read. The harness never records more than 42 rows per column, so the store's limit is never reached. The case where recording stops at a full store is covered by the unit test with 100000 rows, not by the fuzzer.

The extra check only runs when the row count is greater than `zeilen`. If the file has 40 rows or fewer, the row past the end already takes the last slot, and there is no separate last row to test. `zeilen` is the smaller of the row count and 40, plus one. So the extra check needs at least 42 rows. The extra answers are appended to `gelesen`, which therefore can no longer be const.

For replay, mode Modell should return the recorded values in the order they were recorded. After replaying the `zeilen` rows, the harness asks once more per column, but only when `gelesen` is longer than the replay. It appends those answers and compares the two vectors. I expect the stores to replay in sequence, whatever `ImportZeile` is, so the extra request should return the last-row values. I still need to confirm that in the replay code. Equality of the two vectors then pins down that the far row was both recorded and replayed exactly.

The part about a column beyond the file stays as it is: it is still one run error and no value. The header comment at the top of the harness needs updating to say that all lines are kept and that the last row gives finite values. The comment on `Zeilenzahl` should lose its mention of the store limit.